When a vector cell is picked in the vectors table of the report notebook, the detail panel updates, but the table gives no visual cue about which cell was chosen or where its two points sit in the position columns. The user loses their place in a large grid. Clicking a cell should highlight that cell and the position entries of both of its points, and only those. This should hold in both simple and double tables, and also after the table is refilled.

Right now `SeleccionarVector` only records `filaVector_` and `columnaVector_` and calls `MostrarDetalle`. `LlenarVectores` refills the cells and also only refreshes the detail. Whatever the table's own selection model holds is left to Qt's default click behaviour. Relying on the click alone would highlight just the one cell, and nothing ties it to the position columns. I want one routine that builds an explicit `QItemSelection` and applies it with `ClearAndSelect`, so stale highlights disappear. I call it from both places, because a refill in `LlenarVectores` has to re-mark the current choice.

The marked cells are the chosen cell itself, the row point's position in column 26, and the second point's position at row `columnaVector_ - 1`. In a double table that second position is in column 27 (point B); in a simple table it is column 26 again. When `filaVector_` is -1 (outside the grid), the selection ends up empty and is just cleared. I guard each index against rowCount and columnCount so a table with fewer columns can't produce invalid indexes. The class header also needs the method declared. A test should select a vector at row 0 in a simple table and check that exactly three indexes are selected: (0, columna), (0, 26) and (columna-1, 26).